The discovery test support has grown pieces that nothing needs anymore: the service-info builder takes a port override no test uses, and the discovery tests carry a worker-thread scenario and extra bookkeeping. Trim the helpers back so the tests stay small and easy to read.

Today MakeServiceInfo takes a stationId, an address and an optional port defaulting to 8443. It default-constructs a ServiceInfo and fills name ("plavo-" plus the id), hostName (name plus ".local"), address, port and the Keldra/Brisgo TXT record one field at a time. The only caller that probably varied anything was tied to the worker-thread discovery test, which I am dropping along with the _reported vector and the Posted/Held resolve-delivery switch. Once that test is gone the port parameter has no purpose, so I fix it at 8443 and build the object in one braced expression inside make_shared.

The braced form only works if ServiceInfo is an aggregate whose members are declared in the order name, hostName, address, port, txt, or has a constructor taking them in that order. I still need to check that declaration, or fields will end up silently swapped. I also need to search for any other call that passes a port. The values should stay the same as before, so tests that compare against Service("plavo-…") should still match without edits.